The cell-reference rewrite tests check for themselves which result-script arguments count as cell names: MessageBox text, AIFollow arguments and commented-out ShowMap lines must stay untouched. That rule should have one owner, the script reader, and these tests should only check what the rewrite itself decides.

In RewritesCellArgumentsOfResultScriptsOnly, one case packs several jobs into a single script. It has a coc to an unknown cell "Elsewhere". It has a MessageBox and an AIFollow whose string is the known "Foo Town". It ends with a "; ShowMap" comment line. The expected result is the same script with zero rewrites. So this rewrite test is really testing parsing: that MessageBox and AIFollow arguments are not cells and that comments are skipped. If the script reader (ResultScript) decides which arguments name a cell, this case checks that decision a second time. It would then break for reasons unrelated to the rewrite.

I'll cut the case down to the part the rewrite owns. A cell the table does not know, as in coc "Elsewhere", stays as it is with a count of 0. A short comment will point to where the argument rule lives. Before removing the MessageBox, AIFollow and comment checks, I still need to make sure the script reader's own tests cover them. Otherwise that behaviour stops being tested at all.